When a value is bound to the user defaults with `publishedWithStorage` and only the defaults are passed, an enum-like type with a raw text form, such as the theme, is stored as JSON data. The settings store the same keys as plain raw text ("dark"), so a value bound one way cannot read what the other way wrote. Binding through the defaults alone should store raw-representable types and their optionals as their raw text. Each path should then read the other's values, and a stored text that names no case should be replaced by the default.

Today the overload of `publishedWithStorage` that takes only a `UserDefaults` chooses between two storages. It uses `StandardUserDefaultsStorage` for types the defaults hold natively, meaning text, Booleans, numbers and their optionals, and `DataUserDefaultsStorage` for everything else. A `Theme` or `ConsentStatus` therefore ends up as JSON data. The app settings keep those keys through the raw-value storage (`rawUserDefaultsStorage`) as plain text, so the two representations collide on the same key. I add a third branch between the two existing ones. When the element type, with any optional unwrapped through `detail::OptionalElement`, is `RawRepresentable`, the overload builds `rawUserDefaultsStorage<T>` with a reader taken from `RawValueReader<Element>::fromRawValue`.

I use a specialisable reader struct, not a parser passed in by the caller, because the type alone must pick the storage. Each type specialises `RawValueReader` next to its own `fromRawValue` function, as `Theme` now does in its header. `ConsentStatus` needs the same specialisation, which I still have to check. The test's `Shade` gets one too. That specialisation has to sit outside the anonymous namespace so that it specialises the template in `tz`. I close the namespace around it and reopen it afterwards.

The tests need to pin down several things. Writes land as the raw string, and reassigning the value updates it. Text written by the explicit raw storage reads back through the defaults-only binding. An unknown text like "sepia" reads as absent, and the default "light" is written in its place. For the optional case, a present value is stored as its raw text and assigning `nullopt` removes the key. A settings test checks that `AppSettings` reads the theme and consent that a defaults-only binding wrote, and that a defaults-only binding reads the theme `AppSettings` wrote.